The settings test for the default download folder is unreliable: its "no desktop download folder" case depends on GLib state left behind by earlier steps and tests. It should check that case reliably, and other unit tests need the same control over that folder.

Today the settings test file owns its own XDG_CONFIG_HOME setup. To say "no folder" it deletes user-dirs.dirs and reloads GLib's special-dirs cache. But GLib keeps its old values when that file is missing, and it keeps a folder it has once reported. So the fallback to "./downloads" holds only while GLib has never seen a download folder in this process, and the result depends on test order. The closing reset to nullopt cannot undo the folder either.

I am moving the XDG setup and the setter into the shared support code so other tests can use them. For "no folder" the setter writes an empty user-dirs.dirs rather than deleting it, because a missing file leaves the old values in place. I am adding a helper that runs a body in a fresh run of the test binary through EXPECT_EXIT with the threadsafe death-test style, so GLib's state starts clean there. The body exits 1 if any expectation failed, so the outer test fails with it. The download-folder test wraps its sequence in this helper and drops the trailing reset. It should still pin down the fallback, a plain folder, and an invalid byte turning into U+FFFD.